The test support code can render surfaces and save screenshots, but it has no way to drive them with the mouse. The design surface and its objects are getting their own mouse handling: rubber-band selection, dragging objects, clicking to select, double-clicking to edit. Tests need to press, move, release, click, double-click and drag on a widget at given local points, with a chosen button and keyboard modifiers, and have the real widget event handlers run. Without this, the new interaction code cannot be covered by tests.

The helper file holds shared test utilities. Today its functions include SaveShot, which makes a directory and writes a QImage there as a PNG. It has nothing that sends input events. The surface now overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and it routes them to objects or to its own rubber band. So tests need to deliver mouse events to a particular widget at a particular local point.

I'll write a small file-local Send function. It builds a QMouseEvent from a local QPointF together with its global position, which it gets from mapToGlobal, and delivers the event through QApplication::sendEvent. Dispatch is then synchronous, and the handler has run before the next assertion. I'm not using QTest's mouse functions because they don't let me hold a button during moves the way I want, and their double-click sequence may not match what a real platform sends. The public helpers go in a Mouse namespace. Press sets both the button and the held buttons to B. Move sends NoButton and lists the held buttons. Release sends B with no buttons held. DoubleClick copies Qt's real order: press, release, double-click, release. That matters because the surface's double-click handler runs after an ordinary press has already started. Drag presses at From, moves Steps times in evenly spaced steps so the last move lands exactly on To, then releases at To. Click is a press followed by a release. Defaults such as Qt::LeftButton and NoModifier probably belong in the header, and the header still needs to declare these functions. I also need to include QMouseEvent.

Tests built on these helpers should pin down several things. A drag across empty surface shows the rubber band and then selects the objects it encloses. Dragging an object moves the whole selection, and the drag is one undo step. A shift-click changes the selection, and a double-click starts the object's edit. One catch: Drag divides by Steps only inside its loop, so with Steps below 1 it sends no moves at all.